The crystal (13MHz/14.4MHz) and IF polarity (positive/negative) choices are stored twice: once as texts, once as button flags. Loading a file or reading a radio sets the flags. The written option byte, however, comes from the texts, which only the band editor's save updates. So the byte can disagree with what was loaded or shown. There should be one crystal choice and one IF choice that every path sets, shows and writes.

Today BandOptions holds jtlx and bjlx as "0"/"1" strings, plus optJT1 and option1_1 as booleans. DecodeSettings fills only the booleans. frmMODE picks its radio buttons from the strings. FunctionBlock1 builds the option byte from the strings through OptionByteFromTexts, and a separate OptionByteFromButtons reads the flags. A loaded 14.4MHz setting therefore never reaches the written block until the user saves in the band editor. The existing test even asserts that the two differ (0xA0 against 0x90). Keeping both and syncing them on every path would leave the same trap open, so I am collapsing them into two bools, crystal14MHz and ifNegative.

A single OptionByte(EditorState) turns each bool into "1" or "0" for the existing string-taking OptionByte. The editor seeds its buttons from the bools and writes them back on save. The numeric text parsing in the editor becomes unused. The tests should check that a load sets both bools, that FunctionBlock1 encodes 14.4MHz as the A0 byte, and that OptionByte yields 0x90 for negative IF with moni set.